Rendering a raw wikitext page with nested templates can take time and memory that grow exponentially with nesting depth. Some template rules render the same parameter more than once. The result can be huge records or near-hangs on small inputs. Rendering should do bounded work per level, and the fuzzer should enforce a size bound on each table's JSON record.

In the rule code, the WT_T_DATE case calls render_date, which renders parameter 1 into tmp. If that text is not a date, the caller renders parameter 1 again with render_part. The same thing happens at every nesting level, so the work doubles per level. function_with renders a trailing value without "=" for comparison, then keeps it as the fallback, which probably gets rendered again. In the country-flag case, `given` is rendered again when no country matches, even though its text is probably already in tmp; that still needs a quick check. My fix is to render parameter 1 once into a local buffer, pass that buffer into render_date, and append it directly on failure. That buffer's failed flag must feed into no_memory, and the buffer must be freed. The last-value fallback should skip the comparison render, and the country case should reuse tmp.

The fuzzer currently only checks that wtt_parse with WTT_RAW_WIKITEXT | WTT_WIKITEXT returns nonzero. When it returns 1, I want every table's wtt_table_json record to be non-null. Its length should stay under a bound that is linear in the input: 4096 times len, plus 2 MiB, plus 16 bytes per grid slot (rows times columns). Deep nests then show up as a failed check instead of slipping through.